A doc comment describing how CloseOutputFile closes and cleans up the muxer's file sits above LocalPath instead of above CloseOutputFile. LocalPath ends up with two unrelated comments stacked over it and CloseOutputFile has none. The comment should sit with the function it describes.

Right now, after IsMappable, a five-line comment about closing the muxer's file comes first. It covers deleting a regular file left at 0 bytes when the job failed or stopped at once, join copies only borrowing the muxer, and our own I/O going after the record. Directly under it is LocalPath's one-line comment and then LocalPath itself. Read top to bottom, LocalPath seems to do the closing work, and CloseOutputFile, whose header_started / trailer_written / packet_written logic the text explains, has no comment at all. This is probably what happened when LocalPath was inserted between the comment and its function.

The fix is to move the comment block unchanged so it sits directly above CloseOutputFile, with LocalPath keeping only its own line. I keep the wording as it is because it already matches the unfinished condition in CloseOutputFile. There is no change in behaviour, so no new test is needed. The build and the existing tests just have to stay green.